The structure editors' tests check each event on its own, but nothing shows that the files the editors save carry a full transfer. We never prepare a detail table and its masters from editor-written files on one schema and then refresh on a second schema whose master ids differ, checking that the details end up pointing at the right rows by code. Nothing checks that a master/detail table's DATE and long non-ASCII CLOB columns reach the DBF in a form another program can read. Both gaps can hide broken transfers, so I want tests for them.

The existing editor tests (PredlogiKA061GRP, TipiInPolja, MrezaInSamodejnoPolje, PripraviInMastri, ShraniInOdpri) drive TfmNastavi and TfmNastMast through FormCreate, the grid clicks, btPripraviClick and btShraniClick. PripraviInMastri checks the MASTER warnings against a DBF I build by hand. None of them feeds a saved .mst or .str into preparation and refresh. So the editors could write files that look right and still do not carry a real transfer, and the tests would pass.

The first new test, KonecKoncuZMastri, uses the sample schema. On HOMA2 I shift the ids: sifra170 goes up by 100 in pr170dk0 and sifra010 up by 50 in ka010res, with ka011nhc updated to match. I also delete the services above id 6, so the two schemas differ in ids but agree in codes. A small helper builds a master editor for a table, can tick the id column with sgColClick(d, 0, 1) (UPD also sets PR), prepares, saves to prenos/NAME.mst and returns mePregled. For KA011NHC I type the master columns straight into sgCol: CODE_170/PR170DK0 for SIFRA170 and CODE_010/KA010RES for SIFRA010.

The proposal for a master leaves its id column out. So I expect preparing KA011NHC after plain .mst files to report "MASTER/DETAIL    polje SIFRA170 NE OBSTAJA!". After the masters are saved again with the id ticked, I expect the third line of the pregled to be "SIFRA170,U,INTEGER,10,,,," and no MASTER message at all. That pins the warning to the actual content of the saved files and is why the helper's id flag exists.

Next comes the transfer itself. With pAutomatika on, I load each file with naloziStrukturoPriprave and run btPrSplosnoClick on HOMA, setting cbDetail only for the .mst files. Then I reset FFileStringList, log in as HOMA2 with prijaviKot, point edOsvFile at KA011NHC.str, call preberiStrukturo and btOsSplosnoClick. This needs the prepare and refresh headers included in the test. To check the result, I build one list per schema of "code_011|code_170|code_010" and compare the two. The article join is an outer join with nvl to '-', because a service may have no article. Comparing by code rather than by id is the whole point: ids are meant to differ. A separate count checks that no HOMA2 service points at a missing tax, so a translation that silently fails cannot slip past the list comparison.

The second test, MasterDetailDatumInClob, creates a scratch table homa.zz_md. It holds a date with a time part, 25.03.2024 14:05:07, and a 3000-character CLOB of 'ž'. I inline the literal instead of binding it. The test prepares the table as master/detail and reads the DBF with python3 and dbfread using cp1250. An independent reader matters here: checking with our own DBF code could share its mistakes. I expect datetime.date(2024, 3, 25), so the time is dropped and the value still reads as a date, plus a length of 3000 and that the text starts with "žž", so it is neither cut short nor mangled by the encoding. The test depends on /usr/bin/python3 and dbfread being installed. I assert waitForFinished within 30000 ms and print stderr on a mismatch, so a missing module shows up clearly.

While I am in these files, some lines in the test and in the editor model, window and header do not match the formatter's layout. I reflow them without changing behaviour.